The tests check that a very short file declaring a huge picture is refused before any memory is reserved for the picture and before anything is written to the temporary directory. They do not check the boundary itself. A file just one byte shorter than the least its picture could possibly take, even at its format's best compression, should be refused the same way. This matters for PCX, CUT, 1-bit and run-length TGA, Sun raster and GIF. Otherwise a slightly short file could still make the library reserve hundreds of megabytes. The tests should pin this exact limit down.

The existing test data in shortFileDeclaringALargePictureIsRefused_data covers files of a few bytes that declare 20000 x 20000 pixels, plus GIFs whose first frame lies beyond their codes. Those cases are far from any limit. A size check that is off by a little, or that uses a bound looser than the format's real best compression, would still pass them. I want rows that sit exactly one byte under the least size, so that an off-by-one in the check shows up. The intent of the shared comment broadens to cover this, and the test body itself can stay as it is.

The simplest way to build such a file is to produce the best-compressed encoding and chop its last byte. For PCX and CUT I use W::solid at sizes around 8000. For TGA I use Best::tga in two forms: 1-bit uncompressed, and 24-bit run-length. Sun raster needs more care. Its reader already refuses data shorter than the header's declared length, so a plainly chopped file would be refused for that reason and not by the size check I want to exercise. To avoid that, I rewrite the big-endian length field at offset 16 to the chopped size less the 32-byte header, so the header agrees with the shorter file.

GIF needs a hand-built file. It has a 4096 x 4096 first frame, a two-entry global palette, and a minimum code size of 2, which makes the clear code 0x04. I count the least number of code bytes as side squared times 12 bits, divided by 8 and by 4096. That assumes each 12-bit code at best stands for up to 4096 pixels. The codes are a clear code followed by zeros, one byte fewer than that least count, split into sub-blocks of at most 255 bytes, then a terminator and the trailer. Qt's reader would fill in the pixels these codes leave out, so the file has to be refused before it gets there. I should confirm the formula matches whatever bound the loader uses, and probably adjust that bound if it differs.

Each row keeps a distinct file name so the temporary-directory check stays meaningful. The loaders' size checks in other files probably need to be tightened to these exact minimums for the new rows to pass. Files exactly at the least size should still load, and a check of that would be worth keeping alongside these.